During a real-time recording, sample times come straight from the wall clock. If the system clock is set back, stepped by NTP, or leaves summer time mid-recording, times can jump or run backwards, and the chart and exported files come out wrong. Times within one recording should always move forward. Exports should also carry the UTC offset that was in force when the recording started.

Right now `onValidFrame` stamps each `LiveSample` with `toDayCount(stamp)`, where `stamp` is `m_clock.now()` taken at the top of `tick()`. The controller's `run()` also takes the recording's start from `toDayCount(now())`. Every sample therefore tracks the wall clock, so any clock change shows up in the data. I will anchor a recording on the wall time at its start and then add the elapsed `tickMs()` from there. I will keep the start's UTC offset and put it on each sample, so export can print the offset that applied. A summer-time change then no longer shifts the times or relabels them. The `Clock` already has a monotonic tick, so this costs almost nothing.

`run()` reads its start time before it turns sampling on, so I need a way to start the sample clock explicitly. `setSampling(true)` will start it only if it is not already running, so the two stay in line. Turning sampling off resets it. `tick()` should read the sample time at the same moment as `stamp`. Before any start, `sampleTime()` falls back to the wall clock, and the offset falls back to `stamp.offsetFromUtc()`.

Tests on the virtual clock should cover two cases. First, move the wall clock back during a recording and check that sample times keep increasing. Second, check that the offset stays at the start's value across a summer-time change.